Code page 932 text converts through whatever the host system's converter does, one call each time, on Windows and POSIX alike. CP932 should convert through tables filled once from the system's conversion, giving the same bytes, success and fault offsets as the system's own calls.

Today TextConversion has pure virtual ToUtf8 and FromUtf8. The Win32 and POSIX classes implement them directly against the system (MultiByteToWideChar-style calls on Windows and iconv on POSIX), and the fuzz memory conversion hands them to the native platform's conversion. So every CP932 conversion goes to the system. I want ToUtf8 and FromUtf8 to become non-virtual in the base class. When the code page is 932 and a table can be built, they route to that table, and otherwise they fall back to the system. That means the platform overrides become SystemToUtf8 and SystemFromUtf8. In this file that is only a rename, and the bodies stay as they are.

The table is built lazily through the system calls themselves, so those must stay reachable under their own names rather than recursing back into the table path. A test should compare tables against the system for every byte pair and every BMP scalar, with a prefix so fault offsets count.